Large TMX files and earlier releases take far more memory than they should once loaded into the translation memory. Each kept unit holds its key, English and target as separate strings, and the English is stored a second time in the index built over it. Loading also needs the whole list of pairs in memory before any filtering happens. The units should be held compactly, with each English text stored only once, so a TMX file can be read unit by unit. Suggestions, rankings and what the memory refuses to offer must stay exactly as they are today.

Today a UnitSet takes a vector of TranslationPair. offerablePairs filters that vector, dropping units with a blank source or target and targets whose placeholders fail CheckPlaceholders. The set keeps the survivors as m_pairs. sourcesOf then copies every English text into a QStringList to build the TextIndex. So each unit costs three QString allocations plus a second copy of its English inside the index. On top of that, the caller has to have built the full pair vector before the set exists. In suggest, offerUnits walks index hits and reads pairs()[position] to get target, source and key as QStrings.

I want the unit data in flat buffers instead. One std::u16string holds each unit's key and then its target back to back, and a vector of uint32 starts marks where each piece begins, with the total length appended at the end so part(i) can always read starts[i+1]. The English lives only in the index. Each unit remembers its English as a text id in m_sourceOf. I fill that after the index is built by walking every text id's positions. To let a TMX reader feed units one at a time, I add a UnitCollector. It does the same filtering at add() time and appends into its own buffers. UnitSet then takes its key/target buffers by move. The English buffer is only needed while the index is built, so the index gets a unit count and a callback returning a QStringView per unit, and afterwards I swap the collector's source buffers away. The old pair-vector constructor stays and simply delegates through a collector.

An alternative would be to keep TranslationPair but share strings, or to intern the English. But the index already deduplicates English texts, so pointing at its text ids is the cheaper route and avoids a second table. Offsets as uint32 halve the table against size_t. The price is a cap: add() refuses a unit if the key/target buffer or the English buffer would grow past UINT32_MAX code units. It then sets m_full, and every later add returns false as well, so the set never holds a partial gap followed by more units. CheckPlaceholders wants QString, so I wrap the views with QString::fromRawData rather than copying.

Readers of the set change too. key() and target() return views, pair(unit) builds a TranslationPair on demand, and suggest's offer lambda takes the key as a QStringView, making a QString only when a candidate is actually stored or replaced. The source QString is made once per hit, not once per unit. TextIndex::positions now returns a span, so concordance binds a std::span instead of a vector reference. bytes() reports the tables' capacities for the benchmarks. TranslationMemory gains withUnits to swap in earlier and TMX sets. The TMX loader and anything that used pairs() still need a look, and the loader should probably surface full() to the user.

m_sourceOf starts at -1, and every kept unit must appear in some text's positions. That holds only if the index's positions are unit numbers from the callback's range, so the TextIndex constructor in the other file has to guarantee that. Empty sets should still work: starts then holds just the terminating zero, and size() is zero.

A test should build a set from pairs that include blank and placeholder-mismatched units. It should check that those are absent and that size() counts the rest. For every kept unit, key(), target(), index().text(sourceText()) and pair() should read back exactly what was given, including duplicate English shared between units. Suggestions over such a set should match what the memory offered before.